The benchmark suite times get_file_part and the other exports against a read floor, but it does not measure get_path_part on UNC paths. get_path_part reads a UNC path to its end so that it can fail on paths too long to strip. That full read may cost something. I want a floor comparison that shows whether it does.

In component_rows the benchmark already builds realistic paths per length, checks that the library agrees with an expected answer, and then times the export against read_floor through time_pair. The only floor entries are for other exports, and get_path_part is not bound in the library struct yet, so it has to be added there and to bind_library. get_path_part's cost is unusual. After the prefix check it scans the whole path for its length, because anything over long_path_max fails with err_buffer_small, and it also finds the first separator after the prefix. A fair floor is therefore reading length + 1 units, terminator included.

I'll build UNC inputs by prefixing realistic_paths with "\\server" and using '\\' as the separator. Each answer should be unc[i] + server.size() + 1, meaning just past the separator that follows the server name. If any answer disagrees, the row is skipped with "answers differ" rather than timing wrong code. That probably also covers lengths where the long-path failure applies.